When the active window runs a command such as a print under its own kept evaluation, the command should leave that evaluation in force in the shared state afterwards. Today everything the command put in force is reverted. The unit system, unit set and SC window should still go back to what the command found. The window's kept copy should also take in the results the command computed, while keeping its own units, so later reactivations show the right numbers.

Today an `Evaluation_In_Force` puts a window's `Kept_Evaluation` into the `Program_State` for one command and restores everything the command found when it ends, as the existing test of the kept evaluation standing for the command only shows. That suits a window that is not active. A fresh, active window is different: the shared state already describes its evaluation, so after a print its test data, statistics and reports should stay in force. `Result_Frm::Print_Result` now uses this scope in place of separate restorers for the units and `SC_Window_Pct`, so it needs a way to end the scope that keeps the evaluation. The units and SC window still have to return to the outside ones, because each window computes in its own unit system. Results computed during the command, such as a new `Stat_CU`, must flow back into `Kept`.

I am adding a test that pins this down. The window's evaluation comes from a state filled with "ROTOR", probably metric with SC 4. It goes in force over a "SPRAY" state, probably English with SC 2. I change `Stat_CU` inside the scope and then leave it in force. Afterwards the state should show ROTOR, CU 0.88 and the kept `Assumed_Arc`, but English units with a distance factor of 1 and SC 2. `Kept` should hold CU 0.88 with metric units and SC 4.